When a file has to be written in place, Commit first reserves room for the new content by growing the file with zeros. That changes the file's length and bytes before any new content is copied in. If the process dies partway, the file is left half old, half new, and nothing restores it. Wanted: room is reserved without touching the file, an interrupted in-place write is restored the next time that folder is written, and two writers cannot update the same file at once.

Today `File::Reserve` grows the file. On Linux it calls `fallocate` with mode 0 over the first `size` bytes; where that is unsupported it writes zeros past the end. On Windows it sets the allocation size and then calls `Resize(size)`. In both cases the target's length is already wrong before the copy starts. I want in-place writes backed by a journal that can be replayed, so reserving room must leave the length and bytes alone. Reserve therefore gains a `held` out-parameter that is false where the file system cannot be asked. In that case the caller probably sets the room aside in a separate file of zeros. `Unreserve(size)` gives back whatever was held beyond the real length. The platform `Reserve` bodies have to be rewritten to match.

Replaying a journal needs a few more things. `IdentityOf` ties a journal to the exact file it describes by device and file number. `IsPrivateFile` refuses a journal that another user could have written. `AbsolutePath` records the target so the path stays valid if the working folder changes. `LockNow` keeps two writers apart, even two in the same process, and answers None where the file system takes no locks. Tests should check that Reserve leaves size and content unchanged, that `held` is false where the file system cannot reserve, that a second opening gets InUse, and that a journal is recovered when a Replacement is constructed.